When a host changes the plug-in's program from a thread other than the message thread, the processor answers with a "program changed" host-display update on that thread. A VST3 host setting its "Program" parameter, or an LV2 host loading a preset, gets a restart request late, on a thread it does not expect, and sometimes after it has already deleted the instance. Picking a program in the editor should still notify the host. A program set from any other thread should still be applied in full, without calling the host back.

Right now Processor::setCurrentProgram sets every product parameter with setValueNotifyingHost and then always calls updateHostDisplay with programChanged set, whatever the calling thread. In JUCE's VST3 wrapper that call probably turns into a restartComponent request. A host that sets the program itself, from its own thread, has no need to hear back. The request also reaches it off its UI thread, and if the host drops the instance right after setting the program, the callback can land on freed memory. So I gate the updateHostDisplay call on juce::MessageManager::existsAndIsCurrentThread(). The editor's program picker runs on the message thread and keeps its notification. Calls from other threads still apply the program but stay silent. Posting the update to the message thread asynchronously would keep the notification, but it reopens the same problem: the message could arrive after the instance is gone, and the host already knows about the change it made.

A unit test should pin down both paths. A listener counts audioProcessorChanged calls with programChanged set. One call from the message thread should count once. A call from a std::thread should still update getCurrentProgram and the "gain" value but should not add to the count. A VST3 host test should check that no restart arrives after setCurrentProgram on a loaded instance. It should also create an instance, set a program and delete it immediately, many times over, and then drain messages.